Code that only needs the configured editor settings or theme colours has to reach them through the main window class. That includes the font, indent, line numbers, trim-on-save and brushes, and it applies to widgets, delegates and tests. This ties small pieces to a large UI class they otherwise don't need. These values should be readable without depending on the main window.

Today the getters for configured settings are static members of MainWindow. Examples are GetConfiguredEditorFontFamily, ConfiguredEditorFontSize, ConfiguredIndentUnit, GetConfiguredShowLineNumbers, GetConfiguredTrimTrailingSpacesOnSave and GetThemeBrush. As a result, DocumentWorkspace, the help page viewer and NavigationListItemDelegate all include MainWindow.h just to read a configured setting or a brush colour. The preference-getter tests do the same. I want these as free functions in a shell-level header, ide/shell/ConfiguredSettings.h, and not as static members. They read the app's preferences and brushes, not window state. Leaving them on MainWindow, or adding a thin forwarding wrapper, would keep the dependency this work is meant to remove.

Each caller then includes the new header and drops the class qualifier, and most drop their MainWindow.h include. The preferences window test still includes MainWindow.h because it drives the window itself. Behaviour must not change. Passing nullptr should still give font size 14, Menlo and four spaces, sizes are still accepted only from 6 to 72, and an unknown brush should fall back to the colour passed in. The existing getter and theme tests, now calling the free functions, pin this down.